The map exercise screen always shows the whole continent at one fixed scale. On large maps, small countries and places are hard to find and hard to hit. Players should be able to zoom with the mouse wheel or the plus and minus keys, and pan by dragging with the right or middle button. Home, or a small control in the map's corner, should bring back the whole map. Whatever view is on screen, a click must be judged at the spot the player sees. The highlight and answer colours must still repaint correctly, and starting an exercise again must restore the full view.

The screen tests today only click at fixed picture pixels of an unchanging view. StalePixels compares what the window system last showed with the map's own picture, and it masks the two labels that lie over the map, lblNamn and lblText. The screen is gaining a closer view, a pan and a corner button that returns to the own view. That button sits on top of the map, so the comparison has to mask it as well. It is a QToolButton, not a QLabel, so the loop over overlays needs to run over QWidget pointers, which means an explicit initializer_list of const QWidget*.

QTest has no wheel helper, and its mouse moves do not reliably carry a held button. I will therefore build the events myself and send them to imgKarta with QCoreApplication::sendEvent. The screen intercepts these through its event filter on imgKarta. Wheel sends 120 units per notch. Drag sends a press, a move to the midpoint, a move to the end and a release, with the button held throughout. Zoom reads the exercise's own north–south span over the current map's span, so 1 means the own view. Pixel already goes through the screen's mapping, which means it follows the view as it changes.

The main new test pins the behaviour down in order. Two notches at a point give a zoom of 2, so each notch is a factor of √2. The point under the cursor should stay within 2 pixels of where it was, and the corner control should be visible. A right drag followed by a middle drag should move the asked place by the sum of the two offsets, within 3 pixels for rounding, and should answer nothing, so Svarat stays 0.

A drag of only (2, 1) falls under the screen's drag threshold and must count as a click. After it Svarat moves to 2. A normal left click at the displayed spot then moves it to 4 and shows "100 %", which shows that clicks are judged at the zoomed view. Plus multiplies the zoom by √2, then minus and Home return it to exactly 1 and hide the control.

The edge cases go next. Three notches out from the own view must leave the zoom at 1, because nothing goes farther out than the whole map. The corner control must return to 1, and so must pressing Start again after zooming in. That last check also confirms VyMitt matches the exercise's own centre, so a new round never inherits an old view.

The existing repaint test gets extended too. After zooms of 1, 2, −1 and 3 notches, and after a diagonal drag, no pixel may be stale. The same holds after a late answer at the zoomed view and after Home. That catches a redraw at a new view that paints the map but misses the blinking highlight or an answer colour. The benchmark file gets matching Wheel and Mouse helpers for timing zoom steps and pan frames, but this file only needs correctness.